Input recording and playback exist only as switched-off placeholders: the recording flags are there, but nothing is written, nothing replays, and a demo file cannot be saved or loaded. That makes it impossible to capture a session and replay it to reproduce a bug. The base application also lacks several everyday services. It cannot parse the command line, show a general message box, open a web or mail address in the browser, log errors quietly in screensaver mode, or put basic system information into crash reports. All of these should work in the base application.

Today the demo side of the application base does almost nothing. `ProcessDemoEvents` has an empty body. `RecordDisplayMode` only copies `mRefreshHz` from `mDDInterface` into `mRefreshRate` when the interface exists. The fields `mRecordingDemo`, `mPlayingDemo`, the file prefix and name, `mDemoLength`, the demo mouse position, `mManualShutdown` and the fast-forward flags are all declared, but the section comment says plainly that they stay off until recording is built. There is nowhere to hold the records, no file format and no playback loop. I want to turn that placeholder section into a real recorder and player, and add the smaller missing services alongside it.

For the format I keep one `Buffer` of records, read from the start while playing. Each record carries a header with its time measured in update counts, and filler headers bridge gaps above 15. Records come in two groups. Group 1 holds the compact relative mouse move and the mouse button. Group 0 holds everything else: mouse moves, keys, characters, wheel, activation, size, close, mouse enter and exit, loading complete, registry reads and writes, file reads, HTTP results, sync values, video data and idle. A magic number and a version number head the file, so a stale or foreign file is rejected with an error text instead of being misread. I write the file through a temporary file so that a crash mid-write does not destroy the previous demo.

I also considered recording raw window messages as they arrive. I prefer to record where queued messages are processed, in `ProcessDeferredMessages`. A hook then hands each recorded input back as the window message it stands for, on the way in and on replay. That lets a wrapper queue its own input from one place. Non-input nondeterminism needs its own handling. Registry reads and writes, whole-file reads and explicit sync values become synchronous records that are taken in order whatever their time. Recording writes the outcome, and playing substitutes it. The display mode gets the same treatment: recorded after each display set-up, and read back after the main window is created.

Several edge cases need care. A replayed registry value larger than the caller's buffer must read as false and report its size, just as the live call would. When a synchronous record's kind is not the expected one, I log it once rather than on every call. Taking a record must report false once the events are used up or a close has been taken. Numbered demos should find the highest N, and once the limit is reached, delete the lowest. The web address opener accepts only http, https and mailto. It does not reopen an address that is still pending, and it reports failure both when nothing comes up in time and when the opening itself fails. It counts the application losing activation as success, and quits then if it was asked to. In screensaver mode a message box only logs and answers OK, and errors go to "ScrError.txt", which is made anew by the first line of each run. An unknown command-line switch shows the fatal error and exits with code 1. Quotes group arguments and are dropped.

Beyond this declaration file, the stub bodies of `ProcessDemoEvents` and `RecordDisplayMode` go away from where they are now. The real ones probably belong in a dedicated source file. The header needs `<vector>` for the marker list and the `Buffer` header. Existing registry and file-read paths, the timer that notices the mouse entering or leaving, and the point where background loading is seen to finish all probably need to call into the recorder. I still need to check each of them. Playback controls typed as characters, the sound toggle and the jump and marker dialogs need their resynchronisation after the modal dialog.

Tests should pin down a round trip: record a short session with keys, the wheel, a registry read and a file read, write it, read it back and replay it, and get the same values in the same order. They should also check that the magic and version are rejected, that time gaps above 15 survive, and that an oversized registry value returns false with its size. Further cases are command-line splitting with quotes and `=` values, and URL scheme filtering and duplicate suppression.